Our owner for ordinary kernel handles only treats null as "no handle". If it is given INVALID_HANDLE_VALUE, for example from a failed file open, it counts that as open and closes it. The owners for files and listings use the opposite empty value, so the two kinds of kernel handle owner disagree on what empty means. Menus also have no owner and must be destroyed by hand. I want every kernel handle owner to treat both values as none and agree on one empty value, and I want menus owned the same way.

Today `KernelHandleTraits` derives from `NullInvalid<HANDLE>`, so `IsValid` rejects only null. If a `UniqueHandle` ends up holding INVALID_HANDLE_VALUE, it reports itself valid and passes that value to `::CloseHandle`. Separately, `InvalidValueHandle` already rejects both null and INVALID_HANDLE_VALUE, but its `Invalid()` returns INVALID_HANDLE_VALUE. So an empty file or listing owner holds a different value from an empty `UniqueHandle`. The Win32 calls that open these handles signal failure in one of two ways, and neither value is ever a real open handle. The honest model is one trait that treats both as none and holds a single empty value.

I'll rename `InvalidValueHandle` to `KernelHandle`, make its `Invalid()` return nullptr, keep `IsValid` rejecting both values, and base both `KernelHandleTraits` and `FileHandleTraits` on it. The file and listing owners then hold null when empty rather than INVALID_HANDLE_VALUE. Any call site that builds an empty owner from INVALID_HANDLE_VALUE, or compares `Get()` against it, needs a look. The `OwnListing(os, INVALID_HANDLE_VALUE)` call in `AllNamesSelected` should pass nullptr.

While I'm in this file, I'm adding a `NullInvalid<HMENU>` trait that calls `::DestroyMenu`, with an alias for it.

Tests should pin down four things:
- A default owner holds null.
- Resetting any kernel handle owner to INVALID_HANDLE_VALUE leaves it invalid and never calls close.
- A real handle is closed exactly once.
- A menu owner destroys its menu when it goes out of scope.